Reflected field and function names in the status-lowering and property-replication code are still written as bare C string literals and handed to the host access layer as `const char*`. The rest of the project is moving every reflected member or function path to one marked name form, and these call sites should follow. Helpers that forward such a name should take the same string type the other helpers use. Game-facing behaviour must not change: lowering the success status, syncing, forcing a net update and multicasting the processor properties should work exactly as they do today.

Today `LowerSuccessStatus` reads the creature's `MyCharacterStatusComponent` and returns early if it is null or the creature is not team-owned. It then calls `LowerStatus` on three arrays: `CurrentStatusValues`, `MaxStatusValues` and `ReplicatedGlobalMaxStatusValues`. Each call clamps element `kSuccessStatus` to `SuccessStatusLimit()`. If anything was lowered, or `force` is set, it calls `ServerSyncReplicatedValues()` and `AActor.ForceNetUpdate`. `ReplicateProperties` flushes net dormancy and multicasts the `FField.NamePrivate` of three layout properties. Every one of these member and function paths is a plain literal, and `LowerStatus` takes its array path as `const char*`.

What I need is for these paths to use the same `_name` literal form the other files are switching to. Wherever a path is passed on through a parameter, that parameter becomes `const std::string&`. This matches `SuccessElement` and `IsOfFieldClass`, which take `const std::string&` in the same sweep. I'm assuming the literal's result binds to that parameter. I should still check how the literal is defined and what `host::Field` and `host::Call` now accept, so I know whether a bare literal would still compile or would quietly take a different path.

I could keep `const char*` in `LowerStatus` and only mark the strings at the call sites. That would leave this helper out of step with the others, and the marked value might not convert back to a `const char*` at all. Changing the signature is the smallest consistent step. Only this file calls `LowerStatus`, since it sits in the same anonymous-style helper block. I'll leave the control flow alone apart from reformatting. In each `lowered = LowerStatus(...) || lowered` the call is the left operand, so all three arrays are still processed even after one has been lowered.

The edge cases stay as they are. A value at or below the limit is not touched. A non-finite value is skipped because of the `std::isfinite` check. The sync and net update still fire when `force` is true even if nothing was lowered. A test should pin those three points: a team-owned creature with a success value above the limit in each array ends with all three at the limit, and the sync call happens. NaN and equal-to-limit values stay unchanged and trigger no sync unless forced. `ReplicateProperties` still multicasts all three property names.